The repeater window handles firmware its own way. A failed version query always shows the same generic "query firmware info fail", so the real cause is lost. The upgrade confirmation is assembled inside the window, with its own block arithmetic and its own note about file names not ending in ".bin". The command-line tool and the window are meant to share one way of talking to the device. I want the window's query and upgrade to go through that shared path. Failures should carry their real reason, and a firmware image that fails checking should be refused with that reason before the user is asked to confirm.

Today on_pushButton_query_clicked calls queryFirmwareVersions, which only gives back a bool. On false it returns TransferResult::failure with the fixed "query firmware info fail" text, whatever actually went wrong. upgradeFromFile reads the file and then works out the block count from protocol::f2::kUpgradeBlockSize. It picks between two near-identical translatable sentences for one block or many, fills in model, firmware (or "unknown"), file name and size, and puts a ".bin" warning in front when the name doesn't match. After that it calls upgradeFirmware from operations/Firmware.h. The command-line side is moving its device work (shape, read, write, verify) into a session layer. The window's firmware handling should sit on the same footing rather than keep a private copy.

So the query should return the TransferResult from session::queryFirmware unchanged. Whatever reason the session gives then reaches runOperation as it is. The confirmation text belongs in session::upgradeQuestion, which takes model, current firmware, file name and size. The one-versus-many block wording and the "unknown" fallback move with it, so I have to check they still come out the same. I'd rather not keep the sentence building in the window and only share the transfer, because then the tool and the window could word the same question differently.

Before asking, the image goes through config::checkFirmwareImage. If any finding comes back, the upgrade returns {false, first finding's what} and the user is never asked. The old ".bin" warning was only text in front of the question and never stopped anything. Now the only thing between a bad image and the question is that check. I need to look at what it reports, and whether the name warning still lives somewhere, in the findings or in the question text. On this refusal path the progress bar isn't hidden, which is no different from the existing early return after a failed read.

Some things stay local. The log line still wants a block count, so I compute it inline from file.size() and the block size, since the window no longer builds the question. The transfer becomes session::upgradeFirmware inside the same serveEventsWhile call with the same progress callbacks. recordHistory and the final showProgress stay as they are. The includes swap operations/Firmware.h for session/DeviceSession.h and add config/Validation.h.

Tests should pin down the following. A query failure shows the session's own failure text, not the generic one. An image that the check rejects produces its first finding as the message, with no confirmation dialog and no upgrade requests sent. An image that passes gets a question with the same wording as before, for both one block and several. A completed upgrade still records history and leaves the progress bar finished.